German messages are written with hex escapes such as "g\xFC""ltig", split so the escape doesn't run into the next letter. They are hard to read, easy to get wrong, and a few places mix up UTF-8 and Windows-1252 bytes. Messages should be readable in plain German in the source and still reach their destinations in the right encoding.

Today ChooseEncoding sets its note for a page declared as UTF-8 that fails validation with "g\xFC""ltiges". That is a raw Windows-1252 byte, and the literal is split even though the compiler would not swallow the following "l" into the escape. The same pattern runs through the error constructors, the folder walker and the command-line import. Those strings feed ENavforgeError, Warn and ShowMessage, which work with Windows-1252 text. I will write the text as real umlauts in a UTF-8 source and add a _cp1252 user-defined literal from support/cp1252literal.h that converts it to Windows-1252 bytes. That keeps the byte values the callers get today while making the text readable.

I can't use a blanket conversion. Some strings already go out as UTF-8, such as the "Men\xC3\xBC" warning written to err and the "Hinzugef\xC3\xBCgt:" output line. Those become plain UTF-8 literals with no suffix. The Qt dialog strings currently go through ToQ, and I'll switch them to QStringLiteral instead. The literal also has to reject, probably at compile time, any character Windows-1252 cannot represent. A test should check that the _cp1252 literal gives the exact bytes the old escapes did, for example 0xFC for ü, and that this encoding note keeps its byte content.